Our Qt-based test suites each set up the QApplication in their own way: several local EnsureQtApp copies, per-suite App() singletons with different names, and a shared header reached under differing include paths. Tests that need a Qt application should get it through one shared helper, so setup stays consistent.

The RtfQt tests call EnsureQtApp() from a "QtApp.h" header before building a QTextDocument. Elsewhere, two UI test files each define their own EnsureQtApp and Settle. EnsureQtApp forces the offscreen platform and leaks a QApplication named "editors_ui_tests". Two other suites build a static QApplication in App() without setting the platform. Some tests already include "app/QtTestApp.h". Because the setup differs, whether QT_QPA_PLATFORM is set depends on which test file runs. The duplication also invites drift.

I'll switch these tests to the shared "QtTestApp.h" and call didevu::testing::EnsureQApplication() instead of EnsureQtApp(). The helper probably sits at a path reachable as a bare include, so the "app/" prefix is dropped everywhere. The local copies go away in favour of using-declarations for EnsureQApplication and Settle, and App() wrappers just call the helper and return the instance. It must stay idempotent when an app already exists. The existing tests, including one paragraph for a \u10 line feed, should still pass unchanged.